Two test fixtures, the main box tests and the accessibility tests, each carry their own identical copy of the helper that starts on the accepted sample and shows the November 2026 month view. Keep one copy that both fixtures share, so the two cannot drift apart.

MainBoxTest and AccessibilityTest each define startOnSampleNovember with the same body. It copies sample.txt into the work folder, answers the prompter with 1, calls start(), runs ScorePeriodActionExecute(2), sets the reference date to 2026-11-01 and calls PinzoTabControlChange. Both fixtures already derive from test::WindowTest, which owns start() and copySample(). The natural home is that base, right after start(), as a protected member. A free helper would need the fixture's prompter and dir passed in, and that adds nothing.

I move the helper and its comment into WindowTest unchanged and delete both copies, so call sites in both test files keep compiling as they are. I need to check that no other WindowTest subclass defines a member with the same name that would now hide the base one. No new test is needed. The existing November tests in both suites should still pass, which shows the shared helper behaves exactly as the two copies did.